The USBTMC interface scan currently records only the bulk-IN and bulk-OUT pipes of each interface. It drops the interrupt-IN pipe and the interface protocol, so a session cannot tell a USB488 instrument from plain USBTMC, cannot wait for service requests, and cannot report the protocol to callers. The scan should record both. Its test should show that they are picked up when present and zero when absent.

Today FindUsbtmcInterfaces walks each qualifying alternate setting and skips every endpoint that is not a bulk transfer. It keeps the first bulk-IN address with its max packet size, and the first bulk-OUT address. Any interrupt endpoint is discarded by that early continue, and bInterfaceProtocol is never read. Sessions now need both. Service-request waiting depends on an interrupt-IN pipe, and VI_ATTR_USB_PROTOCOL needs the protocol value, 1 for USB488. I plan to add interruptInAddress and protocol to UsbtmcInterface, each defaulting to 0. I will copy bInterfaceProtocol from the setting. In the endpoint loop I will compute the transfer type and direction first, record the first interrupt-IN address, and only then skip non-bulk endpoints. That keeps the existing bulk logic intact instead of writing a second pass over the endpoints. LibusbTransport will expose both new fields and gain an InterruptIn that refuses when the address is 0.

The existing scan test already builds settings with the bulk pipes. Setting() probably does not take a protocol, so I will set bInterfaceProtocol to 1 directly on the second alternate setting of interface 2. The expectations should pin down two things. The first found entry reports interruptInAddress 0x83 and protocol 1, which assumes the shared endpoint fixture it uses includes an interrupt-IN at 0x83; that needs a check. The second entry, from interface 3, stays at 0 for both fields, which shows the defaults survive when an interface has neither.